When a stored document is viewed for the first time, the viewer builds its PDF by decoding every page from the loaded view and re-encoding it. This is slow, and it may change the stored pixels. The first-view PDF should instead come straight from the stored page file, carrying each page's own image data where it has any. It must still show the stored pixels for grey, colour and RGB-strip pages.

Right now StoredDocumentView::buildPdf writes the page file atomically and loads it into ImageEnMView1->pages(). It then calls PagesPdf over those loaded pages with PdfPageForm::StoredPages, so every page goes through the view's in-memory images before it is encoded again. The IPD export is moving to PageFilePdf, which reads the page file itself and passes the pages' JPEG data through where it exists, with the default page encoders from EncodedBatchPages. I want the viewer to build its PDF the same way, so that both paths give the same output and avoid a decode/encode round trip. I keep the progress callback and the atomic write of the work PDF. The pages still have to be loaded into the view, because that is what the user sees.

A test should cover grey, colour and RGB-strip stored files. For each, the first-view PDF should show the stored greys, the work PDF file should equal the returned bytes, and the view should hold both pages. I also need to check whether the PagesPdf include is still needed here.